The project-local includes at the top of the products form source are out of alphabetical order: the output and tariff headers come after the widgets headers. Put the include block in sorted order so it matches the project's include ordering convention and is consistent with other files.

Right now the file includes its own header, then the widgets headers (NumberSettings, PictureButton, Pictures, ScreenRouter, Services, StatusHints), then output/ui/ListPrinter.h and the three tariff headers. Sorted by path, "output/..." and "tariff/..." belong before "widgets/...". Only the order is wrong, probably because these four were appended later. I move the output and tariff includes ahead of the widgets group. The form's own header stays first and the Qt block (QCloseEvent, QHBoxLayout and the rest) stays after the blank line.

No include is added or dropped, so behaviour stays the same. The only risk is a header that silently relies on something pulled in earlier. With the order changed, TariffFile.h and the TfrmAggiungi_Voce/TfrmModifica_Voce dialogs now come before the widgets headers. A clean build shows whether any of them is missing its own includes. There is nothing to unit-test. A formatter or include-order check would keep the order from slipping again.